Copying or moving large folder trees fails partway when items sit deep enough that their full paths grow too long. It also fails for items whose names are already near the name-length limit, because the hidden in-progress names and the numbered " (2)" names built from them become too long. Hidden leftovers from interrupted transfers stay in the destination, and failure messages sometimes name those hidden paths instead of what the learner chose. Transfers should work at any depth and with any valid name, clean up after themselves, and report failures against the learner's own items. Trashing should behave the same for every path.

Today `copyTree` and `copyFile` work on full `NativePath`s throughout. They open and stat `source.path()`, create folders with `mkdir(target.c_str())` and recurse with `child(name)`. `treeSize` walks through `FolderListing::names` and `FolderEntry::read`, and `removeAll` hands a full path to `std::filesystem::remove_all`. Every system call in a deep tree gets a path that keeps growing. Past the kernel's path limit it fails with a name-too-long error, so a tree the learner can browse cannot be copied or cleaned up.

Names cause a second problem. `scratchName` builds "." + name + ".part" or ".old", and `freeName` appends " (n)". A name already at the length limit can therefore never get a scratch or numbered name. `scratchName` also loops without a bound. A ".part" left by a killed copy is never removed, so each later attempt moves on to the next number.

I plan to walk the tree relative to open folders. Each level is opened with `openat` and `O_NOFOLLOW`, and inspected and created with `fstatat`, `mkdirat`, `readlinkat`, `symlinkat` and `fchmod`, so no call ever sees more than one name. Measuring, removing and listing move to `NativeTree` helpers that take a descriptor. `Descriptor`, `RenameNoReplace` and `OpenRegularFile` become shared, because the trash and the program-folder code need them too. I am not switching to `std::filesystem`, since it still works from whole paths. Scratch naming moves to `ScratchName`: `beside` may return an empty path when no name fits, `fitted` shortens a stem to make room for a suffix, and `sweep` runs on the destination before a transfer, presumably to clear leftovers from earlier runs. `TransferError` now carries the path relative to the chosen item, and the message is rebuilt as `source.path().child(relative)`. The hidden partial copy never shows up in a report.

Several edge cases need care. `readlinkat` uses a buffer one byte larger than `st_size`, and a result that fills the buffer means the link changed, which is reported as EAGAIN. An empty scratch name becomes EEXIST. Failing to open either parent folder reports errno. `removeAll` and `NativeTree::removeAt` return an errno, so the success checks invert to "nonzero means failure". When the replaced item cannot be removed, the failure now names the target, not the hidden ".old" path. The cleanup after cancellation calls `removeAt` without checking `partial`, which seems fine only because `Cancelled` can only come from inside `copyTree`, after both descriptors and the scratch name were checked. I still need to confirm that. Special files stay refused, and a file is opened without following links and without blocking.

Outside the copy code, `trashOne` drops the Qt `moveToTrash` path, and `moveToTrash` drops the data-folder `mkpath` workaround. Every path now goes through `NativeTrash`, which reports its own reasons, including an unknown home folder. `systemText` disappears in favour of `LocaleText::systemError` here, in the trash and in the folder listing. The removed includes for `QStandardPaths`, `<filesystem>` and `<cstring>` follow from this.

Tests should copy, across devices, a tree deeper than the path limit and check that it arrives complete. They should copy and duplicate items with maximum-length names and check that `freeName` stays within the limit while keeping the suffix. A planted leftover ".part" should be cleared by the next transfer. A symlink should be copied as a link and not followed. When a copy fails deep inside a tree, the message should name the source item's path, and a failed replace should leave the original in place.